The zone description range of -14 to +12 is written out by hand in several places: the Add check, the out-of-range fault and its message, and the tool tips. These copies can drift apart. Every place should take the bounds and their wording from a single shared source, so they always agree.

In this file, ZoneDescriptionAccepted takes a negative zone up to 14 hours and a positive one up to 12 hours, using literal numbers. PlaceFiguresOutOfRange faults a manual zone when its value is below -14 or above 12, and the fault text is the literal "-14 to +12". The same bounds are duplicated in the planner, the platform tips and the Add refusal message. Now that numtext has the shared kLowestZone, kHighestZone and ZoneHoursRange(), I'll use them here instead of constants local to a single window layer. That way the cores and the windows test the same bound and print the same words.

In ZoneDescriptionAccepted, kLowestZone is negative, so for a negative input I compare -hours >= kLowestZone. That keeps the old limit of 14 hours for negative zones. A test should pin down the edges: -14 and 12 accepted, -15 and 13 refused. It should also check that the fault text is still "-14 to +12".